The stereo echo path is slower than it should be. In AddEcho, and in the band-pass filter's one-section pair processing, the filter state lives in a variable whose address is passed out. That keeps the per-sample loop from holding the state in registers. The audio output must stay exactly the same.

Today AddEcho declares a PairSection named pair and passes it by reference to filter.TakePairSection. It then runs the per-frame loop with that same object, and finally hands it back through PutPairSection. Because the address of pair escapes to those calls, the compiler probably has to treat it as memory that could alias. It then reloads and stores the filter state on every sample instead of keeping it in registers. ProcessPairOneSection has the same issue, since it steps the PairSection reference it was given.

My fix is to keep the variable that crosses the take/put boundary, now called taken, and copy it into a fresh local pair whose address is never taken. The loop works only on that local. At the end I copy it back into taken before PutPairSection, or before returning in ProcessPairOneSection. The early return on failure happens before the copy, so it is unaffected. Marking things restrict or rewriting the filter API would be more invasive than this. A test should check that the output and the filter state left behind after several calls are bit-identical to the previous behaviour.